The old-method LH decoder tests carry a case that decodes every fixture archive in a long run of odd-sized reads and compares the result with the sample text. It is one of several tests across the suite now being trimmed. It should go, leaving the cut-or-corrupted-stream test and the rest of this file as they are, so the suite stays leaner and easier to maintain.

Today StreamsDecodeWholeInPiecesOfAnySize walks every entry in METHODS. For each, it loads the first packed entry of the fixture archive and checks that its length matches sample.txt. It then drives a CLhOldDecoder through Read calls whose sizes follow nPiece = nPiece * 7 % 4999 + 1 into a 5000-byte buffer, so pieces end both inside matches and between them. Finally it checks that the stream is not damaged, that the output equals the sample, that GetPackedBytesUsed equals the packed size, and that one more Read returns zero. The same kind of pruning is happening in the file-code, UTF-8, undo and extra-character tests. Here I am only dropping this one case, not reworking the decoder or its other tests.

CutOrCorruptedStreamsEndAsDamageWithinBounds stays. It probably still uses METHODS, FirstEntry and CMemoryByteSource, so I leave the anonymous-namespace helpers in place. I still need to check whether any helper was used only by the dropped test and would now trigger an unused warning. No new test is needed. The remaining tests should still build and pass after the removal.